Building one named cube from a schema fails whenever some other cube or shared dimension in the same schema has a fault. This happens, for example, with a published schema that uses features we do not support. The named cube should build anyway, as long as it is fine itself. The user should see the other cubes' faults as warnings, along with anything noted while reading the schema, so nothing is dropped silently.

Today BuildCubes takes the schema and a cube name and raises BuildError naming the faulty schema element. BuildCubeFile returns nothing, so it cannot pass non-fatal findings back to the user. The schema reader now records faults per shared dimension and per cube instead of stopping at the first one. The builder therefore needs a clear rule. A fault in a cube we are actually building is still a BuildError. A fault in a cube the user did not ask for becomes a warning. A name that matches no cube is an error.

I am putting that rule in a declared SelectCubes, which returns the cubes to build. It takes an optional notes vector that collects the warnings and what the reader noted. BuildCubes gains a trailing notes pointer defaulting to nullptr, so existing callers keep compiling. BuildCubeFile returns the notes, and its caller should probably print them.

A test should build the published FoodMart Sales cube with the name given. It should also check that naming a faulty cube raises BuildError, and that an unknown name raises too.